Tool windows opened from the main window's title buttons or the tray menu (search, YouTube account manager, player, duplicates) always appear at their designed place, so repeated or parallel windows stack exactly on top of one another and hide each other. Each such window should open nudged right and down by a random amount below 50 pixels, the same amount on both axes. The capture window still runs modally while the main window is dimmed. A test should cover the offset and the button-to-window mapping.

Today every tool title button calls the OpenToolWindow hook directly, each guarding against a null hook on its own, while the tray's tool entries share one guarded helper. Capture has a separate path that wraps the call in skin_->WhileDimmed. The hook returns void, so the main window never gets hold of the window it opened and cannot move it. That is why every window lands at its designed position. The fix has to start at the hook: change ToolWindowHook to return a QWidget*, the new window not yet shown. The main window then moves it by a single QRandomGenerator::global()->bounded(50) offset on x and y and shows it. Capture stays modal inside the hook under the dimming and returns null, so it gets no move.

Rather than copy the offset logic into each button lambda, the tray helper and PlayDestination, I'll add one OpenTool(window, file) member. It holds the null-hook check, the Capture special case and the move-and-show step. All call sites shrink to OpenTool calls, and the tray's own Capture lambda is replaced by the shared helper. A null result from a non-capture hook must be tolerated. The header comment must explain the new contract, and the existing test lambdas in this file that return nothing now need an explicit QWidget* return of nullptr.

The new test hands back a plain QWidget at (100,100) for Search and clicks btnSearchVideo. It checks that the widget is visible and that its shift is equal on both axes and lies in [0, 50). It then clicks the remaining tool buttons and checks the exact order of the ToolWindow kinds passed to the hook. The widget is deleted on close, so it doesn't leak.